Startkit scans and installs get their folders from two places: the context's root and work directory, and a separate paths value that every caller derives and passes next to the context. The two can drift apart, and each caller has to remember to build it. The context should be the only source of the folders. A work directory that cannot be determined should end as an item report, not a crash.

Right now `scan_with_progress` and `run_startkit_install` each call `context.paths()` and pass the result into `scan_item` or into `ItemScope`. That `ItemScope` also holds the context, which has its own `root` and `work_dir`. The managed npm install reads `scope.context.work_dir` directly and ignores the paths value, so there are two sources for the same folders. I plan to have the context hold the paths itself, built once in `system_context` from `startkit_root()` and `startkit_work_dir()`. Then I can drop the `paths` member from `ItemScope` and the `paths` parameter from `scan_item`. Every `ItemScope{...}` aggregate needs updating, along with the usage comments in the headers and the test helpers. I'm also removing the `system_context()` default from `startkit_scan`, so callers have to pass a context explicitly.

The work directory becomes a `Result`. So `scan_managed_npm_package_item` takes a `Result<fs::path>` and returns an Error report when it is absent. Install unwraps it with `KORVANE_CO_TRY`. With the work directory now coming from the context, the private-dir check and `ensure_private_dir` are anchored at the work directory itself instead of its parent, and the test has to call `ensure_private_dir` with `tmp / "korvane-startkit"`. Tests should cover three things: a missing work directory gives an Error report, a directory under the work dir passes the private check, and `scan_item` works without a separate paths argument.